Turning HTML fields into plain text slows down badly when a field holds many "&" characters with no ";" close behind them, because each one sends a search through the rest of the text. Long imported word lists can contain such fields. Conversion should stay linear in the field's length and decode the same short references as now.

In plainTextFromHtml, each "&" triggers html.indexOf(u';', pos + 1) over everything that is left. Only afterwards does the code reject a match more than 10 units away. So a field full of "&" and no semicolon costs quadratic time, even though every real reference, like "&hellip;" or "&#x1F600;", is short. Rather than keep the far search and check the distance later, I cut the view to min(html.size(), pos + 12) before calling indexOf. The lookup window is then fixed and the separate distance test can go. The window sits one unit past the old limit of 10, which still covers every reference referencedCharacter knows. Near the end of the field, min keeps first() inside bounds. If no semicolon turns up, the "&" is kept as literal text, as before.

While here, I scan the whitespace check through a const QStringView of text, so the loop reads without the mutable QString indexing. A test should feed a long run of "&" with no semicolon and expect it back unchanged. It should also check that references at the window's edge and at the end of the field still decode.